Print job and document names reach CUPS garbled when the agent runs in a non-UTF-8 locale such as zh_CN.GBK. The spooler still treats these names as text in the locale's character set and converts them, but the agent's texts are now UTF-8 whatever the locale. IPP expects UTF-8 names, so they should be passed on unchanged. That way Chinese and emoji names appear correctly in the print queue.

In CupsSpooler::createJob the "job-name" attribute goes through AnsiToUtf8(name), and startDocument does the same with the document name passed to cupsStartDocument. The comment there says our texts are in the locale's character set. That is no longer true: the rest of the code now holds text in UTF-8 and converts only at the terminal boundary. So in a GBK locale these calls would read UTF-8 bytes as GBK and double-encode them into mojibake. In a UTF-8 or plain C locale the conversion is the identity, which is probably why this has gone unnoticed. IPP names are UTF-8 already, so the fix is to pass name.c_str() straight through, drop the CodePage include, and fix the comment.

I won't swap in the new terminal conversion helpers here. The spooler does not talk to a terminal, and converting would only be correct if the input were in the locale's encoding. It is worth checking that nothing else still includes CodePage.h, and that callers never feed the spooler locale-encoded text. A test should run in zh_CN.GBK and check that a Chinese job name reaches the scheduler byte for byte.